Long names and deep trees cause several failures today. When a source tree has folders nested deeper than the system can open by path, the files inside are skipped without any word to the user. Writing an output whose name is close to the length limit fails, even though the output name itself fits. A file that happens to have the same name as the write-in-progress file can be overwritten. Reading a source that is not a plain file can hang the run. I want every folder that cannot be listed reported by name, outputs near the name limit written normally, other files left untouched, and unusual sources refused instead of waited on.

Today ForEachEntry walks a folder with std::filesystem::directory_iterator and asks each entry for its status through its full path. WalkTree joins the folder and the entry name, then recurses into the result. Once that joined path grows past what the system will open, listing the subfolder yields nothing, and the user never learns that part of the tree was left out. WriteFileBytes creates FileName plus ".pictrim-part" with O_TRUNC and renames it at the end. That temporary name is longer than the target, so a target whose name is near the name limit cannot be written. And if a file with that exact name already exists, it gets truncated, written over and then renamed onto the target. The readers open sources with std::ifstream, which will block on a FIFO or a device just as readily as it opens a plain file.

For listing, I will read the folder with opendir and readdir and check each entry with fstatat against the folder's descriptor. That way the entry's own path length does not matter for telling files from folders. I skip "." and "..". I check the link itself with AT_SYMLINK_NOFOLLOW, so links to folders are still neither files nor folders, as the comment promises. Then I follow the link to decide whether it is a regular file. An unreadable folder still delivers nothing. Before descending, WalkTree asks PathLengthProblem about the subfolder path. If that check reports a problem, the folder goes into an optional Unlisted vector rather than being walked. I could open subfolders with openat and keep going with descriptors, but the listed names are full paths that everything downstream opens by path. Naming the folder is the honest result.

GetFileListEx walks the tree once per mask. If every walk filled Unlisted, each deep folder would be named once per mask, so only the walk for the first mask receives the vector. The callers need to pass it and log it. The command-line run's List now goes through batch::ListSourceTree with the error log, and the shrink run carries a PathLine per entry. Any other caller of GetFileListEx still needs a look to see whether it should report too.

For writing, I create the temporary file in the target's folder under a short name: ".pictrim-" followed by eight hex digits mixed from std::random_device and an atomic counter, so parallel workers do not pick the same name. I open it with O_EXCL and retry on EEXIST, up to 100 attempts. An existing file is then never touched, and the name stays short whatever the target is called. The folder comes from ExtractFilePath. If the target has no folder part, the file is made in the current directory. The same helper backs CanCreateFileIn. CanWriteFile used to treat EEXIST on its probe as success. Now it asks whether a file can really be made in the folder.

For reading, GetFileSizeByName and ReadFileBytes go through TSourceFile. The other readers describe it as opened without blocking and for regular files only, so a FIFO fails instead of hanging. Error texts change to whatever TSourceFile throws. The BMP reader catches EInOutError from it, so that is probably the type.

Tests should pin down several things. A tree with one over-long folder path lists every reachable file and names that folder exactly once, even with several masks. A link to a folder is not followed. A target whose name is at the name limit is written. A pre-existing file named like the old probe is left intact. No temporary file remains after a failed write. CanCreateFileIn is false for a read-only folder. Reading a FIFO returns an error promptly.